The print test sources follow no single layout. Trailing comments use two spaces in some places and one in others. Short helper bodies sit on one line in some spots and are split in others. Lines wrap at a narrow width even where the statement would fit on one wider line. One-line `if` and `for` bodies are sometimes attached to their condition. Every edit brings whitespace noise and arguments about style. I want these tests, and the other test sources that go with them, in one consistent, tool-enforced style, with no change in behaviour.

The report print test reads a PDF back and checks where each text lands. Its code works, but its layout was done by hand or under an older, narrower style. Trailing comments such as "// points", "// not centred" and "// the heading band's top edge" sit two spaces after the code, and the closing "}  // namespace" does too. The free helpers Pt and Px are one-liners. RightEdge, a member defined inside the class, is wrapped across three lines. Long EXPECT_NEAR calls and the INSTANTIATE_TEST_SUITE_P value lists are broken early, and several loops and guards such as "if (kind >= 0) ChooseKind(kind);" keep their bodies on the same line.

The need is consistency, not correctness. Sibling test files have the same mix: the PDF output test, the entry printout test and the backup/restore dialog test. If only some files follow the house style, every later touch to the others produces unrelated reformatting hunks. So I mean to apply one formatter configuration across all of them in the same pass, and leave the logic alone.

The style I am settling on has a few rules. A trailing comment takes a single space before "//". Free functions with short bodies are expanded onto separate lines, while short member functions defined inside a class body may stay on one line. That is why Pt and Px grow to three lines each while RightEdge, and the Edit and Button helpers in the dialog test, collapse to one. Bodies of `if` and `for` go on their own line without added braces. The column limit is wide enough that most EXPECT_NEAR calls, the kPainVsActions case initializer and the paper value lists fit on one line. Anything longer, such as the nested pixel loops in the PDF output test, wraps at the new limit. Brace-list initializers are aligned in columns where the formatter chooses to.

Another route the code suggests is to fix only the inconsistencies by hand, for example just the comment spacing. I prefer running the formatter over whole files. A hand pass would drift again at the next edit, while a configured tool can be re-run and checked. The cost is one larger whitespace-only change, which is easiest to review when nothing else rides along with it.

A few edge cases need care. Splitting a statement body onto its own line without braces must not change which statement the body belongs to. In PrintKind and the RulesFrameEveryRowOfTheTable loop, each body is a single statement, so nothing changes. Streamed failure messages such as "<< values[c]" and "<< r" must stay attached to the same assertion after joining lines. String literals with embedded "\n" in the heading tables must not be touched. Only the spacing between array elements changes there. Macros like GRV_TEST_DATA_DIR inside string concatenation also need to survive reflow.

Since behaviour is unchanged, no new test is called for. What has to hold is that every parameterized instance still compiles and keeps its name, so A4 and Letter come out as before. The assertions and tolerances, including kTolerance of 1.0 points, must read the same values. The existing suites should pass unchanged. Running the formatter again over these files should produce no further edits, which is the check that keeps the style from drifting.